The fit results carry their status ("Likely", "Experimental", "Not Recommended") and confidence ("medium", "low") as free-form strings. Ranking and comparisons therefore depend on exact spelling. A status like "likely" in lowercase quietly ranks as not recommended. The estimated-fit payload builder also takes a long row of positional arguments: two speeds, a public flag and a country code. Two doubles side by side are easy to swap at a call site. I want status and confidence to be closed sets that the compiler checks, and the submission terms to be passed as named fields. The JSON sent to the results service must stay byte-for-byte the same.

Today `estimate_model_fit` assigns `fit.status` and `fit.confidence` from `fit_text` string constants. `fit_status_rank` takes a `std::string_view` and compares it against those constants. Anything that isn't an exact match falls through to rank 1. The summary's `confidence` is a plain string that goes straight into the `quick_fit` JSON object. `build_estimated_fit_payload` takes `double estimated_prompt_tok_s, double estimated_gen_tok_s, bool is_public, const std::optional<std::string>& country_code`. `submit_fit` forwards `result.speeds.prompt` and `result.speeds.generation` positionally into `submit_estimated_fit`, which takes the same row of arguments. Nothing stops the two speeds being swapped.

I'll make status and confidence enums (`FitStatus::Likely/Experimental/NotRecommended`, `FitConfidence::Medium/Low`). Conversion back to text happens only at the edges, through `fit_status_text` and `fit_confidence_text`. The quick-fit JSON will use `fit_confidence_text(summary.confidence)`, so the wire value stays "medium". I considered just validating the strings at the boundary. But an enum removes the whole class of miscasing bugs, and the existing sort test ("odd" with "likely") exists only because strings allowed it. For the payload, a struct of terms used with designated initializers gives names at every call site without adding a builder. `submit_estimated_fit` takes the same struct, so `submit_fit` builds it once. While in `estimate_model_fit` I'll also name the magic numbers (0.2, 2.2, 0.35, 19.25, 0.85 and so on) as `kFit…` constants, with values left unchanged.

Edge cases: NaN ratios still fail both comparisons, so the model lands in NotRecommended as the comment says. Non-finite speeds must still serialize as null through `json_number`. Zero speeds must still print as "0.0". `country_code` can be `std::nullopt`.

Other places need updating too: every `ModelFit` aggregate initializer in the tests, `summary.confidence` assignments, the sort test's lambda signature, and the step-by-step estimate test. That test should compare through the text functions so its expected strings still check the visible labels. The payload tests should pin the whole document against the same expected JSON as before. That includes "confidence": "medium", the integer `duration_seconds`, keys sorted at every level, nulls for NaN and infinity, and the ".0" on zeros. Anything else that reads `ModelFit::status` as a string, such as rendering or `model_fits_to_json`, probably needs a look so it uses the text functions.